When the importer writes its output folder, each file is written and replaced one at a time. If writing fails partway, for example because the disk fills up, the folder is left holding a mix of new and old files. The import should change either every file or none of them, so that a failed import leaves the folder as it was.

Today Importer::Write loops over m_files and calls WriteFileAtomically for each target. Each single file is replaced atomically, but the set as a whole is not. A failure on the third file leaves the first two already replaced and recorded in m_report.written. The folder then holds a mix of old and new data that probably no longer belongs together. I want to split the work into two phases. First, every file's bytes go beside its target. Only after all of them are staged are they renamed into place. I'll put that in a StagedFiles helper with Stage and Commit. If staging fails, nothing has changed, and the note can tell the user so in Greek. I add a full stop first when the error text lacks one.

Commit can still fail midway through the renames. So it returns the paths it did replace, and I record in m_report.written only the names that were actually renamed. I rely on the renames following staging order, which lines up with m_files. A test should fill the disk during staging and check that no file in the folder changed and that nothing is listed as written. It should also check that a partial commit reports exactly the renamed files.